The user-data manager header declares its class in the global namespace and names members with a leading underscore (`_isLoading`, `_deliver`, `_shouldRefreshUserData`). The rest of the app is moving to one convention: everything inside `tavonix::app`, no leading underscores, and a trailing underscore for private data. This class should follow it, so names stay consistent and cannot clash globally. Behaviour must stay exactly as it is.

Today `UserDataManager` lives at global scope. Its public coroutines `_shouldRefreshUserData` and `_updateLastRefreshTime`, its private helpers (`_storeCredentialsOf`, `_recordRefreshTime`, `_deliver`, `_message`) and its flags `_isLoading` and `_isRefreshing` all use a leading underscore. Meanwhile `callbacks_` already uses the trailing style, so the file mixes two conventions. I am wrapping the whole declaration in `namespace tavonix::app` and renaming things by role. Functions lose the underscore. The two flags become `isLoading_` and `isRefreshing_`, because the `isLoading()` and `isRefreshing()` accessors already use the plain names and a member cannot share them. The comment explaining why the two storage helpers are static stays as it is.

The implementation file has to change with this header. It needs the same namespace around its definitions, including its anonymous namespace, or the out-of-line `UserDataManager::` definitions will not match the declarations. Every use must take the new names: the guards in `loadUserData` and `refreshUserData`, the `QPointer` self-checks before clearing the flags, and the calls to `deliver`/`message`. `HomeController` moves into the same namespace in step. Other callers probably need a look, since anything outside `tavonix::app` that names `UserDataManager`, or calls the former `_shouldRefreshUserData` or `_updateLastRefreshTime`, will stop compiling. No test should need new behaviour. Building cleanly and passing the existing loading and refresh tests, with renamed references, is what pins this down.